Area-sampling a very large source makes the summed-area table grow without limit: at 16 bytes per entry, a big image can make a render take gigabytes. Cap the table at about 512 MB. Beyond that, the render should still produce correct output by summing box pixels directly instead of holding that much memory.

When the table is built, it takes the source's base and sets stride_ to width_ + 1. It then allocates stride_ × (height_ + 1) __m128i entries, with no upper bound. The only way the build fails is when AllocArray returns null, and then it returns false. On a large source, that allocation can succeed and still take a huge amount of memory, or push the process into swap. A size ceiling fits in the same spot. If count exceeds the limit, return false before allocating. Callers then reach the same failure path that already exists for a failed allocation, which probably falls back to summing each box from its pixels. I still need to confirm that this fallback exists and gives identical results.

I'll set the limit to 2^25 entries, which is 512 MB of 16-byte entries. A 4095 × 8191 source gives a stride of 4096 and 8192 rows, exactly 2^25 entries. The check is a strict greater-than, so that size is still allowed. A test should cover a source just past the limit and check that its output matches the table path or the reference.